When remote.cfg names a URL, the tone editor saves tones.cfg, but the reload then fetches the remote file and silently overwrites the edit. The editor also does not know the detector's tone limits. The page should show where the live tone file comes from, without credentials, query or fragment. After a save, it should say whether the remote file replaced the edit or whether the next load that reaches the server will. The editor also needs the limits at the current tone offset.

Today `save_tone_map` returns true only for a plain save of tones.cfg. `receive_tones` then runs `readtones`, which reloads the tone sets, and returns nothing to the page. If remote.cfg names a URL, that reload probably fetches the remote file over tones.cfg, and the user never learns the save was lost. I'll declare `remote_tone_source` in this header, which reads remote.cfg and strips any user, password, query and fragment before showing the URL. I'll also declare `reload_saved_tones`, which takes the reload as a callback. Taking a callback keeps the tone file code free of `Program`. It also lets tests simulate a fetch by rewriting tones.cfg, and the function can compare the live file text before and after the reload.

For the URL, I drop everything from the first "?" or "#". I only look for "@" in the host part, using the last one, so an "@" in the path stays. A remote.cfg with no URL key counts as local. `tones_answer` gains a third element, null when local, which pages that expect two elements ignore. I'll also add `tone_limits_map(double)` for the editor, wrapping the detector's limits. Tests should cover URL stripping (credentials, a double "@", an "@" in the path, a missing URL) and the message for a save that is replaced and one that is kept.